The map geometry loader still uses Romanian names for its public entry points, helpers, parameters, locals and the shared outline constants. Other parts of the code, including the drawing code and the tests, are moving to English names, so this file is now the odd one out. Anyone reading the loader or calling it from elsewhere has to switch languages. I want the loader's functions, helpers, parameters, enum values and constants, plus the line-count fields and base-line type they use, named in English. Behaviour must stay exactly the same.

Today the loader has three public entry points, incarcaEtichete, incarcaMare and incarcaContur. The last two both delegate to incarcaLinii, with a Contur value of Mare or Tara. That helper decodes each 20-byte TLinieHarta record and skips records where either point is (0, 0). It warns and skips records with a non-finite coordinate. After kMaxLiniiHarta kept records it counts the rest as ignored. Each kept record is scaled to a LinieBaza through laBaza, which uses kUnitatiContur and, for the sea only, kDeplasareMare. For the country outline, extinde widens the ConturMin/Max extent. All of this reads correctly. The only problem is the vocabulary.

The reason for the work is consistency. The drawing code and the tests are being moved to English names at the same time. If this file keeps incarcaMare, LinieBaza and NrLiniiMare, every caller has to mix both languages. So I rename everything the loader owns or leans on. That covers the public functions, the anonymous-namespace helpers (validity, finiteness, base scaling, extent widening, the shared line loader), parameter and local names, and the Contur enumerators. It also covers the shared constants kUnitatiContur and kDeplasareMare in the header, the base-line type, the line-count fields of MapGeometry, the map-line maximum and the label count.

I deliberately do not rename everything Romanian. Record types and their decoders (TLinieHarta, TEticheta, decodeTLinieHarta) stay as they are, and so do fields such as ScaraX, LiniiMare, LiniiContur, Etichete, ConturMinX and ValoareLinie. Those mirror the on-disk record layout or are spread widely across other code. The enum type name Contur stays too; only its values change. Renaming every field in one pass would widen the change across files I have not reviewed yet, so I keep the scope to what the loader's interface exposes.

Because this is a pure rename, the edge cases are about not changing behaviour by accident. Several places pick a file name, a line array and a count reference with a ternary on the kind. Each one has to keep the same branch order, so the sea still fills LiniiMare and its count, and the outline still fills LiniiContur and its count. The sea branch of the x scaling must still add the pan before multiplying by the scale. Only the outline may widen the extent. The reset to 3000/0 before loading the outline stays. The warning texts, including "valid records beyond the first 1500 ignored", must keep their exact wording.

Outside this file, the header declarations and their comments need the new names. The definitions of the base-line type, the count fields, the map-line maximum and the label count need renaming wherever they live. The drawing code that walks the outline arrays and uses the base-line type needs updating, and so do the loader tests. A project-wide search for each old name will catch any remaining callers, which I still need to check.

The existing tests are the right guard, and they should pass with only their names updated. The sea line (69, 69, 138, 690) at scale 1 must still become (80, 10, 90, 100), keep its value 7, and leave ConturMinX at 3000. The outline case at ScaraX 2 must still keep exactly two records. The first X1 must still be 200, a (0, 69) point must still count as valid, slot 3 must stay empty, and the extent must come out as 0..200 in both axes. If those hold, the rename has not changed what the loader does.